The item picture code makes each frame of a cel file and writes it straight to disk as a numbered PNG. Its tests therefore need a temporary directory, count directory entries and read files back just to check pixels. The monster and PNG tests have the same problem. I want the item pictures made in memory as whole PNG files, one per frame, with a clear outcome for each frame (made, or frame not decodable). The run should keep its numbering, its gaps and its returned frame count. Writing to disk becomes a separate step, so the picture-making can be tested without touching the file system.

Today the item tests call `WriteItemImages(png, prefix, firstFrame, firstNumber, file)` with a prefix inside a `testkit::TempDir`. That function walks the frames and writes "i<number>.png" for each one it can decode. `PictureCount` counts directory entries, `ExpectPicture` decodes the file from disk, and `PictureExists` checks whether the file is there. The fixture also calls `png.PreparePalette()` first. All of this tests disk output when what matters is which frames become which pictures, and what those pictures look like.

I split the work in two. One part reads the frame range out of the cel file. That is `ItemFramesOf(file, firstFrame)`, which gives `first`, `end` and `count`. The other part encodes a single frame into an `EncodedPicture` carrying an outcome and the file bytes, through `EncodeItemFrame(png, file, frame)`. The test fixture repeats the loop the run performs: frames from `first` up to `end`, each stored at `firstNumber + frame - firstFrame` in a `std::map<std::uint32_t, Bytes>`, and `frames.count` returned as the old function returned it. Counting, existence checks and decoding then all work on the map, and `testkit::DecodePng` reads the bytes directly. I could have kept one function that takes an output sink instead, but that keeps the frame loop hidden inside the writer. Exposing the range lets the tests, and the huge-count bounds test elsewhere, check `end` against the table size. Callers that write files probably need to loop themselves afterwards, and that still needs a look.

There are a few edge cases. A frame that cannot be decoded must leave a gap, not shift the numbering, so the fixture skips it without moving later numbers, and `UndecodableFrameLeavesAGap` keeps that behaviour pinned. I also require any frame that is not encoded to have the outcome `NotDecoded`. A `NotEncoded` outcome would mean the PNG encoder itself failed, which should not happen with these inputs, so the test should fail if it does. `count` can be far larger than the frames actually reachable, so the returned count and the loop bound must stay separate. `ExpectPicture` now asserts that the picture exists before calling `pictures.at`, so a missing picture gives a readable failure and not an exception.

`ExistingPicturesAreReplaced` goes away. It checked that an old file on disk gets overwritten, and nothing touches the disk here any more. If the writing step keeps that guarantee, it should be tested where that step lives. The `PreparePalette` call also leaves the fixture. The encoder is now used as a const `PngWriter`, and the PNG tests describe a default writer as having an all-zero palette, so item pictures here are probably decoded against that palette. The pixel comparison is by index, so this should not matter.

The headers change too: `<filesystem>` and the temp-dir include go, and `<map>` and `<utility>` come in for the map and `std::move`. The monster and PNG writer tests move to in-memory encoding in the same way.